Path abbreviation lives on the Qt dialog class, and it keeps its own filesystem-existence helper. So it cannot be used or tested without Qt, and the existence check is duplicated elsewhere. The dialog's logic is moving into a Qt-free core in namespace ui. AbbreviatePath should move with it and behave exactly as it does now.

Today DownloaderDialog::AbbreviatePath returns an empty string when the path is empty or does not exist. It checks existence through a file-local Found helper that calls std::filesystem::exists with an error_code. It returns the path unchanged when there is no '/'. Otherwise it keeps the root up to the first separator, appends "...", then the tail from TailStart. The tail is the separator before the last folder, or the last kLongTail characters once the name and last folder reach kLongName. The load code has its own copy of Found, minus the empty check. That duplication is what I want gone. The core should depend on platform::PathExists and not reach into std::filesystem from each UI file.

I move the function onto DownloaderCore, wrap the file in namespace ui, and include platform/files.h and ui/downloader_core.h. I keep the explicit path.empty() test in front of PathExists, because I should not assume the platform call rejects an empty string. The helpers such as AbbreviatedText now call DownloaderCore::AbbreviatePath and hand back a std::string. Tests should pin down a few cases: empty input, a missing path, a path without '/', the short-tail case where tail <= first + 1 returns the input, and a long name cut to its last 46 characters.